Spell checking the whole tagline table edits and posts every row, even rows the speller leaves unchanged. Each such post should write nothing to disk, and the walk should keep its place so that every row is visited exactly once, in key order. Right now an unchanged post still costs a full update and throws away the cursor's position, which makes a whole-table spell check slow on large tables.

In Cursor::Post, the update branch always calls table_->Update and then resets rank_, the same as the insert branch does. Table::Update copies the old row, recomputes the unique keys and rewrites the row even when the new bytes equal the old ones. So when a whole-table spell check posts each row back unchanged, it pays for a real write every time, and the cursor loses its cached rank before idpNext. The fix works at two levels. Table::Update returns early when memcmp of RowAt(seq) against the new record shows the bytes are equal. Post checks whether the row is the same before it calls Update, and resets rank_ only if something changed. Inserts still reset rank_ as before. A changed key still has to reset rank_, and the existing reordering test covers that.

The new cursor test adds four rows and arms the OS fault hook in Fail mode so that any write would fail. It then walks the rows, posting each one's text back unchanged. It asserts that the fault was never struck and that the walk saw a, b, c, d in order.